When a result file is opened, every pattern row of every result is kept in memory. A large sweep (for example the 100-frequency file) costs a lot of memory and indexing time. The index should keep only what it needs about each result, and a result's rows should be read from the file when that result is shown.

The viewers should also cope when stepping to another result fails. This includes the case where the file has changed on disk since it was indexed.

The benchmark sums `pattern.rows.size()` over every block to report rows processed, and its Stepper treats `stepResult` as returning a bool. The index is changing. A StoredPattern will keep only a `rowCount` and the peak TOTAL gain. The rows themselves are read back from the file on each step. So the benchmark has to count rows through `rowCount`. Its header comment should say that a step now includes reading the result's rows from the file, so the timings mean something different.

Stepping can now fail in more than one way. `stepResult` will return a three-way outcome: Shown, Refused, or FileChanged. A plain bool cannot tell the viewers whether to leave the viewer or to show a message. In the Stepper I reverse direction whenever the outcome is not Shown. That keeps the ping-pong at the ends of the file.

Tests should check two things. The row count the index records must equal the number of rows actually read back. Reading a result's rows from either file layout must give the same values as before.